The team graph ("Team Stats") cannot be opened from the Stats Manager, because no form is registered under its window name. A coach should be able to open it over a game or the filtered totals and see one statistic for every player on the roster.

The form registration function gives each window name a factory and a placement. Today it registers entries such as "frmCal" as a top-level window parented to the existing main window. The team graph form now exists with its own FormName constant, but nothing registers it. Any request for that name from the Stats Manager or the game filter therefore finds no form. I add one more registration that uses FrmGDif::FormName rather than repeating the string literal, so the name the form advertises and the name it is registered under cannot drift apart. I include its header and use Placement::TopLevel, like frmCal, because the graph is its own window beside the Stats Manager rather than a child inside the main window.

Refusing to open without the Stats Manager is already handled: the form's load() returns false when it cannot find the Stats Manager. The registry only has to construct the form. I should still check how the registry behaves when load() fails, so that a half-built window is not left behind. A test should open the graph from the Stats Manager over a game and check the caption and the per-player points. It should also confirm that the graph closes when the Stats Manager goes away.